The evaluation unit tests have become heavy and brittle. Besides the real behavioural checks, they pin every term of a list of positions to exact values, and they rebuild the printed evaluation box byte for byte. Any retuning of a weight, or any cosmetic change to the printout, breaks a test even when the behaviour is fine, and the file is hard to read. I want a lean test file that still pins the table contents, fifty-move damping, the rule that a recognised ending is never damped, and cache reuse on a repeated call, without tying the tests to tuning numbers or output layout.

Right now the file carries three kinds of scaffolding that the behavioural tests don't need. There is a `Box` helper that rebuilds the bordered evaluation printout from raw box-drawing bytes and padding widths. There is a `Fields` helper that flattens `EvalTerms` into a `std::array` of ten integers. And the table-driven cases are written as anonymous structs with named members. `Evaluate.PositionsTermByTerm` then checks PSE, Material, Pawns, Mobility, Center and the other terms for about nine positions, and `Evaluate.PrintedBox` compares the captured stdout of `Evaluate(true)` character for character.

That is where the brittleness comes from. Term-by-term expectations like Mobility 67 after 1.e4 or Attacks 16 in the Italian-style position are tuning outputs, not invariants. The printed box pins the label widths, the right-aligned six-column values, the CR/LF endings, and which rows appear for a recognised ending. None of that is behaviour I want a unit test to defend. So I'm dropping both tests, along with `Box`, `Fields` and the `<array>` include that only `Fields` needed. The bare-kings case in the box test also checked that a cleared material cache treats bare kings as an ordinary position. That coverage goes with it, and whether it belongs somewhere else still needs a look.

From the term-by-term test I'm keeping the one rule that is a real contract: the halfmove clock damps a normal score but not a recognised ending. The new `Evaluate.TheClockDampsAllButARecognisedEnding` loops over two fen/score pairs, sets `HalfmoveClock` to 90 and checks `Evaluate(false)`. The expected scores are 94 for the rook-and-two-pawns position with white to move, and -(10000 - 2) for the queen ending with black to move. Both are the values and clock the old cases already used.

For the table tests, plain arrays (`uint32_t cases[][2]`, `int32_t cases[][3]`) with structured bindings are shorter than the struct form and read just as clearly. In the damping table I'll add a one-line comment naming the three columns, since the member names go away. `DampedScore` receives `clock` as an `int32_t` now instead of `uint32_t`. The values are all small and positive, so the conversion is harmless, but it's worth keeping in mind if the signature is strict. The expected values themselves stay exactly as they are: 180, 220, 900, 8880 for the pawn table, and 94, 9, -9, 0, 2 for damping. `Position` collapses to one line and keeps its `ASSERT_EQ` on the set-up output.

`SecondCallHitsBothCaches` keeps its two positions and its logic. A second `Evaluate(false)` returns the same score. `PawnHits` grows by one only when `PawnKey` is non-zero. `MaterHits` grows by one, and `PawnWrites` and `EvalCount` behave as before. I'm replacing `SCOPED_TRACE` with `<< fen` on each assertion and adding a comment that the pawnless recognised ending never asks the pawn cache. Folding the three counter checks into one `EXPECT_TRUE` costs per-counter diagnostics, but the fen is still reported and the condition is the same conjunction.

After this, the tests should still pin the exact table entries and index builders, the damping curve including its sign symmetry and cutoff past 100, damping at clock 90 with the recognised-ending exemption, and cache reuse on a repeated evaluation. They should no longer pin individual term weights or the console format. Other evaluation tests in the file, such as king safety, piece terms and pawn threats, stay untouched.